Opening a file reports nothing back to whoever started it. The Open command runs silently and ends without saying how it went: cancelled dialog, missing file, missing style or effects data file, file rejected by the load, or a report that stopped on an error. The windowless command-line tool has to open a file and then go on to set controls, press buttons and save. To do that it must know whether the open succeeded and why it did not. The Open command should say how it ended.

OpenCommand returns void and has several early exits. One is when ChooseFile gives an empty path. One is when the chosen file does not exist, with a warning message. One is when a data file's lines cannot be read; this puts SourcePath back and warns. One is when FileValid is 0 after the load, which clears the busy pointer and shows "Error!". Otherwise it calls BuildReport, fills Combo8 and the other lists, places the media window and clears the busy pointer. A caller only sees messages go by, and messages are not something a command-line driver should parse.

There is already an OpenOutcome enum with Missing, Rejected, Reported and ReportStopped. I am adding Cancelled and NoDataFile so that every exit has its own value, and OpenCommand returns it. BuildReport probably already returns a ReportOutcome, since the enum's ReportStopped mirrors it; that needs a check. I keep its result and finish the normal work (lists, media placement, busy pointer) before mapping Done to Reported and anything else to ReportStopped. That way a stopped report still leaves the window in the same state as before. Returning early on a stopped report would change what the user sees, so I avoid it. The header declaration changes to match and includes open_command.h.

Callers that ignore the value keep working. The window's OpenFile can probably stay as it is. Tests should pin each outcome: an empty choice gives Cancelled, a nonexistent path gives Missing, a missing style1.dat or effects1.dat gives NoDataFile with SourcePath restored, an invalid MIDI gives Rejected, and a good file gives Reported.